Tests that auto-answer a modal message box can capture the box's text, but there is no way to record what the dialog actually looked like. We want such a test to optionally save an image of the message box before it is dismissed. This would let us check its appearance or keep it for documentation.

Right now AnswerNextMessageBox starts a 20 ms polling QTimer on qApp. Each tick it looks for the active modal widget cast to QMessageBox. Once it finds one, it stops polling, frees the counter, copies box->text() into the optional out pointer, and clicks the requested button. At that moment the box is still alive and on screen, so it is the natural place to take a snapshot. I add a QString parameter for the picture path and capture it by value in the lambda, since the caller's string may be gone when the timer fires. An empty string means "don't save", which mirrors the null check on text. I grab before clicking the button because the click probably closes the box.

The header declaration has to gain the parameter, and it probably wants an empty default so existing callers keep compiling. That still needs a look. I ignore the return value of save(). A test should check that a non-empty path produces an image file and an empty path writes nothing.